The frame-by-frame replay test for bot-played games is switched off because, in a Debug build on a loaded machine, it took over ten minutes. So nothing checks that a replay holds a level ended by real play (stomping, gathering and delivering creatures) and plays back the same frame by frame. I want that test back on and short enough to run every time. It should play a full first level, end the game on level 2, and check that the replay records both the completed level and where the game ended.

Today PlayBotGame takes a seed and a number of levels. For each level it lets the bot play up to 3000 frames. If the game is not yet over, it has the bot lose every life within 20000 frames. Then it runs idle frames with LiveFrame(0, false) until the recording ends or kFrameLimit runs out. The bot's AfterFrame hook starts the level when the game asks for it and records a hash every frame. The bot's planning is the expensive part, and this path has the bot plan through a whole level and then through losing all lives. That is probably where the ten-plus minutes go, and it is why the test sits under DISABLED_ with seed 4.

The fix keeps the bot only where it earns its cost: completing level 1. For the rest of the game the bot is not needed. The hero can run left off the start platform, life after life, by feeding LiveFrame(1, false) until the game ends, and no planning happens there. I also pick a seed, 26, whose first level the bot finishes in a few moves. That lets me cap PlayLevel at a tighter budget of 2500 frames, kept as a named constant next to kFrameLimit. I don't want to keep the levels parameter, since the test only ever asks for one level and the rest of the flow assumes level 2 follows.

Starting the level needs care. The bot stops at the level start, so I take that step myself after PlayLevel returns. I call StartLevelIfAsked in the same frame, as the front end does, then push that frame's hash once. The AfterFrame hook therefore skips pushing a hash while GameState is gsLevelStart. Otherwise that frame would probably get a hash before the level starts and another after. I assert that PlayLevel succeeded, with the seed in the message, and that GetLevel() is 2 before the running-left phase. If the bot fails on a later change, the failure then says so plainly instead of showing up as a confusing replay mismatch. Because PlayBotGame uses fatal assertions inside a helper, the test checks HasFatalFailure and returns before going on to replay.

The test should pin down the shape of the replay after the round trip through a file. It should have exactly two LevelMarks: the first marks level 1 as completed, and the second is the end of the game, with Outcome.Level equal to 2. Then ReplayAndCompare must match the recorded hashes frame by frame. That proves a level end reached by real play replays faithfully, and the test stays quick enough to run enabled.